When the viewer starts, it reads the passage on a background thread while the toolkit starts up. Then the window looks the passage up a second time, so that early work is thrown away and the startup cost is paid twice. The window should show the passage that was already read and not read it again. Screenshots taken at startup should still show the passage.

Right now BibleWindow::open stores the library, reference and module and then calls lookUpAgain. That function runs lookUp against library_ again, using rememberedBible when no module is given, and then resets the chapter state. Meanwhile main's std::async worker also calls lookUp on the new library and throws the result away. It returns only the library, so the window repeats the lookup on the GUI thread. I'll have the worker return the library and its Lookup together. BibleWindow gets a second open overload that accepts a ready Lookup. I'm splitting the part of lookUpAgain that comes after the lookup into showLookup, so that both paths, and a later lookUpAgain, share the same reset and display code. The existing three-argument open stays for other callers: it does the lookup itself, skips it when the library is null, and passes the result on.

The header needs the overload and showLookup declared. The new overload has to document that `found` must come from this library with the remembered Bible, because the window trusts it. Lookup is moved by value, so I should probably check that it is cheap to move. For tests, a screenshot run should show dark text pixels in the lower half of the page, which proves the passage read on the worker thread is painted. A passage the Bible lacks, such as Tob 1,1 in KJV, should still write a picture but exit with status 1.